Two main-window tests, the held-Enter score test and the held-Enter question-answering test, each spell out the same answer for the result dialog. That answer sends repeats of a still-held Enter to the dialog, records whether the dialog is still open, then clicks its OK. The duplication means any fix or tweak to how the result dialog is handled under held Enter has to be made twice and can drift. I want one shared description of this step that both tests use. Their behaviour and assertions must stay exactly as they are now.

Right now both HeldEnterScoresOnceAndLeavesTheResultOpen and HeldEnterAnswersTheQuestionOnceAndTheRevealStays call modals.expect with the same inline ModalAnswerer::result. Each passes the label "repeats of Enter, then OK" and a lambda. The lambda calls keyRepeats on the modal with Qt::Key_Return and repeats, stores modal->isVisible() into seen.stillOpenAfterTry, and clicks the QPushButton named "cmdOk". The two copies match character for character. They describe one scenario: the result dialog is reached while Enter is still held, and its repeats must not close it.

I'll move this into a file-local helper next to press and release that returns a ModalAnswerer::Expectation. Each test then passes its result to modals.expect. A plain function is better than a shared lambda or a fixture member. The lambda captures nothing and already relies on the file-scope repeats and helpers, so a free function needs no extra parameters. It also keeps the existing top-of-file pattern. I'll keep the label text the same, because it probably appears in failure messages that tell which modal went wrong. I won't make the repeat count or key a parameter: both callers use the same values, and a helper that encodes the scenario reads more clearly. I'll add a short comment saying what the helper records and that it ends by clicking OK.

Nothing else has to change. The order of expectations stays the same. In the second test the question-dialog answer still comes first, and the surrounding press, keyClick and allAnswered checks stay untouched. No new test is needed. The existing two tests still have to pass unchanged and still check stillOpenAfterTry afterwards, and that confirms the shared step behaves exactly like the inline copies it replaces.